When an export starts, the progress dialog opens but at first shows whatever was on screen beneath it. It only draws itself properly at its first progress update. It should appear fully painted as soon as it opens, so the user sees what is happening.

Right now showCentred() positions the dialog, raises it, and makes one call to QApplication::processEvents(). After that the export takes over the event loop. If the window system has not exposed the native window when that single processEvents runs, the paint is lost or deferred. The dialog then stays as a hollow frame showing the contents behind it until the next progress tick forces an update. A single processEvents cannot guarantee exposure, because on most platforms mapping the window is asynchronous.

My plan is to loop on processEvents until windowHandle()->isExposed() becomes true, and then call repaint() for a synchronous paint. Simply calling repaint() earlier would do nothing useful on an unexposed window. I bound the wait with a QElapsedTimer at 500 ms, processing events in 20 ms slices, so a compositor that never reports exposure cannot hang the export start. I also guard against a null windowHandle(). The trailing processEvents stays. To test this, check that the dialog is exposed and painted before the first progress update, and that showCentred() returns within the bound when exposure never arrives.